The start-up depth cue (range 4, gain 205, base 50) and the white line colour are written out by hand in each front end's start-up code, and again as the member defaults of the drawing state. Changing the start-up look means editing every copy and hoping they agree. The front ends should share one start-up definition so they cannot drift apart.

Today Tools3D defaults DepthRange, DepthGain and DepthBase to 4, 205 and 50, and LineRed, LineGreen and LineBlue to 1. Both the web StartUp and Form1::StartUp still assign the three depth values again and call SetLineColour with white. That gives at least three places holding the same numbers. I'll name the depth values once as constants in the header, use them for the member defaults, and add one drawing-core routine that resets the depth cue and the line colour. Each front end then calls that routine. Relying on the member defaults alone would not work, because start-up needs to reset a live Tools3D, not only build a new one.

Form1 currently clears the depth screen between setting the depth values and setting the colour. The two don't depend on each other, so I can merge them into one call ahead of the clear. The header also declares ComputeViewTrig and RotateWithTrig. I'm dropping those two declarations and deleting RotateWithTrig, which was only a wrapper around RotateOneByOne. Callers of either still need a look. A test should change the depth cue and the colour on a Tools3D, call the new routine, and check that all six fields come back to the start-up values.